The disk card on the Dashboard says how much space is free, but its bar fills with the share that is used. A nearly full disk shows a small "free" figure over a bar that is almost full, so the figure and the bar disagree. The bar should show the free share that its figure names, measured the way df shows it (a whole percent used, rounded up). The warning colour should still follow the share used, so a filling disk still turns amber and then red. The menu bar and the sidebar footer should behave the same way.

The stat cards test currently expects the disk card's `fraction` to equal the used share as df reports it: a whole percent, rounded up. With a total of 1000 and 410 free, that is 0.59. With 401 free it is 0.6, because 0.599 rounds up. The tint comes from that same number. So the bar rises as the disk fills, while the label next to it names the free bytes. In the menu bar, `stat` takes one fraction and uses it for both the bar and `loadColor`, so the same mismatch appears there. The sidebar footer does the same through `statusColor(f.disk.fraction)`.

I want the bar to carry the free share and the colour to keep warning by the used share. Flipping the colour as well would make a nearly empty disk look alarming and a full one calm, which is wrong. The two values therefore have to come apart. The menu bar gets an optional `load` argument that picks the colour and falls back to the bar's own share when it is absent, so memory and CPU are unchanged. The footer calls `statusColor` on `diskFraction` directly, while `fraction` comes from a free-share helper, `diskFreeFraction`. The free share should be the complement of the rounded-up used share, not the raw free/total ratio. That way the bar agrees with the df-style percent the tint is judged by, and it lands on whole percents.

`statCards` in the dashboard view model probably needs the same split. In the test, I rename the expectation field from `diskFraction` to `diskFreeShare` and restate every case. The 410-free case becomes 0.41. The 401 and 400 cases become 0.4, still tinted warning. The just-below-danger case of 1600 free out of 10000 becomes 0.16, and the at-danger case becomes 0.15. The tints, memory values and CPU values stay exactly as before, which pins down that only the bar moved.

The edges need care. When free exceeds total, nothing is used, so the bar is full at 1.0 while the tint stays success. The menu bar test changes its 0.0 expectation to 1.0 for the same reason. When the disk is over full with zero free, the bar is 0.0 and the tint is danger. With no disk total at all, the bar stays at 0 and is not filled to 1. An unknown disk should show an empty bar, and the case keeps expecting 0 there.

The test still compares within 1e-9, which is enough because the complement of a whole percent is exact to that tolerance. The case comments should say what the bar means now: the free share its figure names, with the tint following the share used.